When a run ends, velqa3-sim hands the picture to gnuplot and waits. If gnuplot hangs or takes far too long, the whole run hangs with it. The picture step needs a time limit that a user can raise, and the user should be told why no picture came and how to allow more time.

Run in this file calls RenderPlot(folder.path(), trouble) once WritePlotScript succeeds. Today RenderPlot passes no time limit to platform::RunProgram, so a gnuplot that never ends keeps the simulator waiting forever. The header now gives RenderPlot a seconds parameter that defaults to kPlotSeconds, and RenderPlot now handles platform::kTimedOut with a message that points at --plot-seconds. What is missing on this side is an option for the user to set. I am adding plotSeconds to Options with kPlotSeconds as its default and exposing it as --plot-seconds. capture_default_str makes the help text show that default, and a range check of 1 to 3600 rules out zero and any limit beyond an hour. Then Run passes options.plotSeconds into RenderPlot. I could lean on the default argument alone, but then the user could never raise the limit that the message tells them to raise.

A timeout is not fatal. It is reported through the existing "no picture" branch and the run still exits 0. The test should put a fake gnuplot that sleeps on PATH and run with --plot-seconds 1. It should check the exit code, the stopped-message text, that the run finishes well under 20 seconds, and that no run.png is left behind.